Some work, such as refreshing the balance, is run through the work helper, which marks the command state busy and holds the caller until the worker finishes. The window's timers keep running, but the commands wait and the caller cannot go on. We need a way to start work in the background. The caller should continue at once, and the command state should not turn busy. The result should arrive later on the caller's own thread. If the object waiting for the result is destroyed first, that destruction must wait for the worker, and the result must never be delivered to it.

Today the helper runs a worker and hands back its result, or rethrows its exception, while the window's thread keeps running its timers. The command state stays busy for the whole run, and the existing test checks that it is clear again afterwards. That suits commands that must finish before anything else happens. It does not suit a balance or notice fetch that should not block the user. The main window tests probably move "更新余量" off that path: the silent-gateway balance case goes, and they now wait for the refreshing state to clear.

I am adding a background form that takes a context QObject, the work, and a callback. I tie it to a context object rather than letting it run free because the callback usually touches the window or captures locals. If the context dies first, two risks follow: the worker could outlive what it captured, and the callback could land on a dead object. So the context's destruction waits for the worker, and no callback follows. The other choice is to detach the worker and simply drop the result. That would leave a thread running against references that no longer exist, and the test's worker writes to a captured atomic.

The test should pin down several things. Right after the call, the command state is not busy and the result is still empty. After a few QTest::qWait rounds the result is "完成", and it was delivered on the window's thread, compared through QThread::currentThread. For a context that is destroyed inside a scope while its worker sleeps, the worker's flag must already be true when the scope ends, and after a further short wait the callback must not have run. For this I need QTest and std::atomic in the test file, and the file's opening comment should mention that background work holds nothing.